Saving a cash or bank voucher, journal, global or compound entry now refuses a site that is not on file. The "accounts" walk descriptions seed no Site_Mst row, so their saves would be refused. Each walk should start with the head-office site a new company keeps.

Every walk in the "accounts" registration gets its starting rows from its own seedSql. Those rows set up ledgers and documents, but none of them put site 1 into Site_Mst. The saves now check that the site they post on is on file. So any walk that ends in a save on site 1 would hit that refusal instead of exercising the screen. A new company now gets the row INSERT INTO Site_Mst (1, 'HEAD OFFICE', '') at creation, and the walks should start from the same state.

I could edit each description by hand, but there are many descriptions, and sooner or later one would be missed. Instead I'll wrap the list passed to registerWalks in a helper, onTheirSite, that prepends that insert to every description's seedSql. Prepending puts the site on file before any other seed row. Seeds that already insert site 1 would then clash on St_Refno and probably fail, so those need a check; one of them should update the row rather than insert it. Walks that never save get the site row as well. With the change in place, the walks that save should get past the site check.